Every test class for the main window builds its own setup: it sets the Lithuanian locale, creates the recording toolkit and a loaded Form1, and tears them down again. It never makes the window active, so tests that rely on focus and keys may depend on the machine. The window tests also check the same things in several classes, such as control placement, the boundary numbers and refusals. Only plain Return and keypad Enter are tested, and Enter with Ctrl, Shift or Alt is not. I want each window test to start from one shared, active window. Each behaviour should be pinned in one place, and the modified Enter keys should be covered.

Right now tst_Form1 has its own initTestCase, init and cleanup. Together they set the default locale to Lithuanian, make a RecordingToolkit and a Form1, and call Form_Load. tst_Hostile builds a toolkit and form inline in convertCommand. tst_Lifecycle subclasses Form1 as ObservedForm so it can watch events during loading. That makes three copies of the same start, and none of them activates the window. Focus changes and key events reach the focused control only in the active window, so the keyboard tests in tst_Form1 (enterRunsTheCommand, otherKeysReachTheBox and the Return in settingsTakeEffectOnlyAtTheNextConversion) hold only as long as the platform happens to treat the window as active.

I'll move the start into one base class in a shared header. The recording toolkit goes there too. The base class keeps the locale in initTestCase. In init it creates the toolkit and form, loads the form, calls activateWindow and waits with qWaitForWindowActive. In cleanup it closes any active popup before dropping the form, so a menu left open by one test can't leak into the next. Each window test class then derives from it and uses `form` and `toolkit` directly. I prefer this to a helper that every test calls. A helper is easy to forget, while the base class's slots run around every test function without the test doing anything. tst_Hostile's convertCommand switches to `form->` and `toolkit->`. Its three-way switch also shrinks to a "Shown" branch and one refusal path, where only the too-large refusal leaves clipboardWrites unchanged.

With one place for setup, I also want one place for each fact. startState keeps the captions and the initial choices. Where each control sits and under which parent belongs to tst_design, so the object-name and parent loop goes. The window title and the Command1 default-button check go with it; I still need to make sure tst_design covers them. The extreme convert rows (largest, largest with cents, below the 32-bit range, -1e300, inf, 1e300) are hostile input and probably belong with tst_Hostile's cases, which I should confirm there. refusalForSizeTouchesNothing and refusalOfTextStillBringsCheck1UpToDate mostly repeat what convertCommand already asserts about the label, the messages and clipboardWrites. What only they pin is Check1: Check2 is ticked without its click handler running, and Check1 catches up only if the command gets past the size check. I'll fold that into one data-driven check1FollowsACommandThatGoesOn. It expects Check1 to follow for "3" and "abc", and to stay enabled for "1000000000". I'm also dropping rodykWritesTheCentsBack from this class, so I need to check whether rodyk's write-back of the amount is covered anywhere else.

The Enter test becomes onlyPlainEnterConverts and takes its data as a QKeyCombination. Plain Return and keypad Enter convert. Ctrl, Shift and Alt with Return, and Ctrl with keypad Enter, must not. For the non-converting keys I assert zero clipboard writes and an empty label. I have to check that Form1's key handling really rejects those modifiers rather than assume it does.

One edge case: the returnPressed spy on Text1. When Enter converts, the event is swallowed, so the spy must stay at zero. When it doesn't convert, whether QLineEdit emits returnPressed for a modified Return is its own business. So I assert the spy count only in the converting rows.

tst_Lifecycle must also stop subclassing Form1, because the fixture creates a plain Form1. Its event recording becomes an event filter installed on the form, reading the word tables and the "windowMenu" child through the form reference. Anything it did through Form_Unload overrides still needs reworking there.